In pull_onto_input, the step that pulls quad vertices onto input points the quads miss has its accept-or-reject test and its progress line written out twice. It appears once after the pull and again after the undo pass that takes back moves which left places farther off. The two copies differ only in the count and the wording. They should be one shared piece, so the condition and the printed format cannot drift apart. The behaviour and the output must stay exactly as they are.

Today pull_onto_input measures coverage after turning the pulled quads to the surface. It sets better to true when farthest(after) is below before and folded_quads(pulled, turned) is zero. It then prints "-- keep the surface covered: " with the count, a phrase, before, " -> ", farthest(after), " quad edges off", and "; not kept" when the result is rejected. The precision is set to 3 and restored to 6. The undo branch recomputes after and repeats the same condition and print with undone and a different phrase. Changing the test or the format in one place and not the other is an easy slip.

I'll fold this into a local lambda, judge, that captures by reference. It takes the count and the phrase, evaluates the condition, prints the line, and returns the verdict. Capturing by reference matters. In the undo branch, after, turned and pulled are reassigned before the second call, so the lambda must read the current values, not copies taken when it was defined. A separate free function would need five or six parameters for a check used only here, so a lambda is the lighter choice. This matches the spirit of the other file's change, where the repeated quad-pairing test is pulled into pair_round.

The early return when moved is zero stays before the lambda. The later if (!better) return is unchanged. A test should pin the printed lines byte for byte for both the accepted and the "not kept" cases, including the undo line. It should also check that the kept or discarded vertices match what they were before.